Each test fixture creates and destroys its own top-level test window. Creating and tearing down a top-level window takes the display a noticeable while, so this makes test programs slow. Tests should share one parent window per program and keep behaving exactly as they do now, including those that need the parent to supply a font.

Today CTestWindow is built per fixture. TextProgressTest uses 400×300, the splitter fixture uses 1300×700, and ColorProgressTest has its own subclass, CFontParent, which answers WM_GETFONT with SharpFont(). Every test pays the cost of a top-level window appearing and disappearing. I want one lazily created window per program, held by a function-local static pointer. It is never deleted, so nothing gets torn down at static-destruction time. I size it 1300×760 so it covers the largest current user. Fixtures take a reference to it, and each test must destroy the children it creates so state does not leak into the next test.

The font subclass would stop a shared window from working. Instead I give CTestWindow an m_hFont member that defaults to NULL, and its WindowProc returns that font on WM_GETFONT only when the member is set. Otherwise the message falls through to CWnd, so windows that never set a font behave as before. ColorProgressTest sets the font in SetUp and clears it in TearDown, so later tests do not inherit it. A test should check that a control created under the shared window still picks up the parent's font, and that the next fixture sees none.